While a merge runs, the merge button changes its caption to the stop caption, but it keeps showing the merge picture. Nothing in its look says that pressing it now stops the run. The button should show a clear stop picture for as long as a run goes on: a red square inside the same grey ring the merge picture uses. When the run ends, the merge picture should come back.

Skin hands out every picture the window uses. For the merge button it loads mergePicture from a resource. There is no stop picture anywhere, so MergeFiles can only swap the caption. Adding another resource file would mean drawing a PNG and keeping it in step with merge.png. I'd rather paint the icon in code with QPainter. I draw at the merge picture's size of 48 pixels, as a premultiplied ARGB image filled transparent, with antialiasing on. I stroke a light-filled circle in a grey pen so the ring matches merge.png, then draw a small red rounded square centred in it. I wrap the result in a QIcon through a QPixmap, and I end the painter before converting.

MergeFiles sets this icon where it sets the stop caption, and it has to restore mergePicture when the run ends, whether the run succeeds, fails or is stopped. That restore path still needs a look. A test should pin down that throughout the run the button's icon pixmap differs from the merge image, and that after the run it equals the merge image again.